Every write in the vault's state code (adding, updating and deleting items and projects, and setting the master password) repeats the same half-dozen lines: prepare the statement, check for an error, bind each parameter by hand at a numbered position, run it, check again. This repetition hides what each function actually does. It also makes it easy to mismatch a bind index with its placeholder or to pick the wrong bind call for a value's type. I want these no-result writes expressed as one call each, with unchanged behaviour and error messages, so the data-access code is shorter and harder to get wrong.

Right now each mutating function in this file follows the same pattern. `add_item`, both branches of `update_item`, and `delete_item` call `Statement::prepare` on `conn_` and return the error if preparation fails. Each parameter then goes through `bind_text`, `bind_int` or `bind_optional_text` at an explicit index, followed by `run()`. If `run()` fails, the error is unwrapped into `std::unexpected`. Only the SQL text and the argument list differ from one function to the next. The project and master-password code repeats the same shape.

The cause is that `Statement` has no way to bind several values at once, and no way to pick the right binder from a value's type. I plan two additions. First, a templated `bind` member on `Statement` that dispatches at compile time: integral types go to `bind_int`, `std::optional<std::string>` goes to `bind_optional_text`, and anything else goes to `bind_text` through a `std::string_view`. Second, a free `run_sql(conn, sql, params...)` that prepares the statement, binds the parameters to ?1, ?2 and so on through a fold over a pre-incremented index, and returns `run()`'s result. That result is the changed-row count, which `delete_project` needs. I prefer this to adding more bind overloads or a builder object. The call sites then read as SQL plus values, and `std::expected<std::int64_t, std::string>` carries both the error and the count, so no caller loses information.

Edge cases need care. In `add_item` and the secret branch of `update_item`, `secret_enc` is an optional string and must still bind NULL when empty, which the `std::optional<std::string>` branch handles. `sort` and `id` are integral and must not fall into the text branch. Binding order has to match the placeholder numbering exactly. The comma fold evaluates left to right, so ++index gives 1..N in argument order. Text goes through `bind_text`, which copies, so temporaries stay valid. In `add_item` I still read `sqlite3_last_insert_rowid` under the same lock after the insert, so that behaviour does not change. Failures from `prepare` and `run` return the same error strings as before.

Beyond this file, the project functions and `set_master_password` should switch to `run_sql` in the same way. `delete_project` can use the returned counts directly to report items deleted and to detect a missing project. The statement header needs `<type_traits>`.

Tests should cover the following. An item added with and without a secret round-trips, including the NULL case. Updating an item with and without a secret writes the right columns. Deleting an item removes it. Deleting a project returns the number of items removed, and gives the not-found error for an unknown id. A malformed statement still surfaces the prepare error instead of succeeding silently.